When adb's device listing fails, the phone list now comes back empty rather than keeping the old phones, so the user can land on any screen. Outside the first-run screen, nothing says why no phone shows up. The listing failure's reason should appear among the link problems there too.

Right now showLinkProblems collects the task-file problem on every screen. When the shown kind is not firstRun, it also appends linkFailure(). The first-run screen has its own message saying why the link failed, so the others get the reason through this problems list. The store's setupMessage, which carries why adb's listing failed, is never added here. Before, that did not matter much, because a failed listing kept the previous phones. Now a failed listing shows no phone while keeping the selection. So a user on a non-first-run screen sees phones vanish with no reason given.

I add setupMessage() to the problems next to linkFailure(), inside the same shownKind != Kind::firstRun check. That way the first-run screen, which already explains adb's failure in its own message, does not show it twice. I put it before the link failure, since a failed listing is the more basic cause. The store tests already pin down the side I rely on: setupMessage matching the serverNotAnswering description, and the failed-listing row showing no phone. A pane test should check that the message appears on a non-first-run screen and not on the first-run one.